Video frame times are passed around as raw qint64 ticks, with each caller converting by hand from seconds through Korvane helpers. It is easy to mix up units. The resource item's frame lookup and its first-frame thumbnail should take the project's typed media time, so units are explicit and consistent with the decoder.

Today HLResourceItem::videoFrameAt takes a qint64 count of media ticks and forwards it to the decoder. thumbnailOfClip asks the decoder for frame 0 as a bare integer. The decoder itself now takes HLMediaTime. It clamps into [zero, lastFrameTime] and seeks when the jump from the last time is at least one second, so these integer call sites no longer match its signature. I am changing the item's signature to HLMediaTime and passing a default-constructed HLMediaTime for the thumbnail. That default is probably zero, since the decoder uses HLMediaTime() as its lower clamp bound. I am not adding an overload that keeps qint64, because that would bring back the unit ambiguity.

The header declaration has to match, and callers such as HLRenderItem::editedPreviewImageAt and the tests move to HLMediaTime::fromSeconds. The null-decoder path still returns an empty image. A test should pin down that a frame at half a second has the clip's size, and that after unloading the source the frame is null.